Advancing the finish box after a runner finishes costs two database round trips whenever nobody of the current class is still on course. The first query finds no one, and a second query looks for the next class. On a slow link this makes the finish desk lag. The finish box should still pick the same runner, but with a single round trip.

Today advanceFinish first asks for the earliest starter of class k still on course. That means finish empty and flag 'S', ordered by the start column, limit 1. Only if that returns nothing does it send a second select. The second one looks for runners of other classes with no finish, restricted to FL = 'F' unless this is run 1, ordered by class1 desc and then the order column, limit 1. It is two sequential queries over the network. I can fold them into one statement. I put each select in parentheses with its own order by and limit 1, tag them with a constant pick column of 0 and 1, join them with union all, and order the outer result by pick limit 1. The first branch then wins whenever it has a row, and the second fills in otherwise. The dropped columns (c.order, class1) were never read, so only zek and pick need to come back. The parentheses matter, because without them the inner order by and limit would attach to the whole union.

This fits with the connection change that defers "start transaction" to the first write. Reads like this one now go out on their own, so saving a round trip is worth it. A test should cover three cases: a class runner on course wins over other classes, the fallback picks the highest other class by order, and an empty result leaves the finish box untouched.